The private CUPS scheduler that tests start can only be reached through its local socket. That rules out testing a client that talks to a print server on another machine by host and port, which is the path taken when the spooler server is chosen explicitly. Tests should be able to start a private scheduler that also serves on a loopback port. They should also be able to run two schedulers side by side, so that administration commands still reach the intended one.

Today PrivateCups runs cups.sh start with just the temp directory. It exposes Socket(), and Admin runs a command through Shell relying on whatever environment the constructor set up. The constructor's comment says child programs such as lpadmin and lp read a variable, probably CUPS_SERVER pointing at this socket. If a second scheduler is started after the first, that process-wide setting probably points at the newer one. The first instance's Admin calls would then silently configure the wrong scheduler. So I make Admin prefix each command with CUPS_SERVER set to its own Socket(). That pins every instance to itself no matter which one set the environment last.

For the network side I take an optional port in an explicit constructor, defaulting to 0 meaning no listener. When nonzero I pass it as an extra argument to cups.sh start. The script still needs a look to make sure it accepts a second argument and adds a Listen on 127.0.0.1:port. I store port_ and add Server() returning "127.0.0.1:" plus the port, which is the "host:port" form the library's new SetServer accepts. Server() is only meaningful with a port, so a test using it must pass one. A test should start a local scheduler and a served one, add queues to each through Admin, and check that after SetServer(Server()) the listed printers are the served scheduler's.